The benchmark only measures the grid against local files: generated SQLite tables, plus an optional Access file read through Jet. There is no way to see how it behaves against a real database server, and that is where paging, counting and deleting cost the most. I want the same generated tables to be measurable on PostgreSQL. QSqlTableModel over the Qt PostgreSQL driver should serve as the peer, and the server's own count should serve as the baseline. The run must select this through a user-facing `--engine postgresql` option, with an optional socket folder for an existing server. Each contender must start from an untouched table.

Today each contender runs in a child process that copies the SQLite file into a temporary directory, opens the copy, and prints one line of figures. runVesk builds a Jet connection string directly from a path. runQSqlTableModel always adds a QSQLITE database and never checks that open succeeded. The leftover count comes from sqliteNumber on the copy. Because every child works on a fresh copy, deletes by one contender never reach the next. A server has no such copy, so the isolation and the source description both have to change.

I'll describe what a contender opens with a small Source struct. It holds a database, which is a file path or a PostgreSQL database name, and a server socket folder that stays empty for files. Source produces the connection string: Provider=PostgreSQL with Data Source as the socket folder, Initial Catalog as the database and User ID vesk, or the Jet string otherwise. Inside runVesk the local TDataSource named source then clashes, so I'll rename it dataSource. In runQSqlTableModel I pick QPSQL or QSQLITE, set host and user for the server, and report lastError if open fails instead of carrying on silently.

Starting, preparing and restoring the cluster belongs in a separate helper, BenchPostgres, which I still need to write and check. The parent starts it, either a throwaway cluster or the one named by --pg-socket. For each size it calls prepare(path, rows) to load the generated table, and it calls restore after every contender so the next one sees the full table. The child receives --server, and main routes it to runServerChild. That function attaches to the server and either times the server count for the postgresql contender or runs vesk or qsqltablemodel, then asks the server for the rows left. The leftover check and the printf are shared by both kinds of child, so I'll move them into printFigures rather than duplicate them.

The argument parsing currently walks pairs in two separate loops. Adding --engine and --pg-socket to those would get messy, so argumentAfter replaces them. Its condition is at > 0, which skips argv[0], and it also bounds the following index. The default third contender becomes postgresql on the server and stays sqlite otherwise. The help text grows to describe the new option.

One real cost: submitAll over QPSQL cannot be interrupted, so a long delete blocks the run. I'll lower PeerDeleteLimitRows from 1000000 to 100000 and reword the message to say the delete is skipped above that size. This also changes the SQLite runs at one million rows, which I accept. There are two edge cases. If prepare returns an empty name or restore fails, runAll returns 1 instead of measuring a dirty table. If the qsqltablemodel open fails, the figures stay at their defaults, and the lastError line it prints makes that visible.

A test should pin down three things. With --engine postgresql at a small size, each of vesk, qsqltablemodel and postgresql prints one line. The leftover count matches rows minus deleted. A second contender after a deleting one still sees the full row count, which shows that restore works. The file path must still print the same fields for sqlite and jet.